Saving the window frame can quietly rewrite a damaged preferences file. Qt reports a read error only the first time it reads the file; every later settings object of the unchanged file shows no error. Every opening of the preferences should say whether the file is damaged, so that nothing but a real settings change rewrites it.

Right now openPreferences hands back a plain QSettings, and the only sign of a bad file is status(). Qt keeps a file it has already read and gives later settings objects of that unchanged file whatever it managed to read, with NoError. So the first object sees FormatError, but a later one, such as the one Window::saveFrame opens, sees a clean file. Writing to it would replace the parts Qt could not read. I will return a subclass of QSettings, PreferencesFile, with a damaged() query. Only openPreferences sets the flag, through a friend declaration. SettingsInFolder must derive from PreferencesFile as well.

To set the flag, openPreferences stats the file after opening it. When status() is FormatError, it remembers the file's device, inode, size and modification time. Any object of a file with that same stamp then counts as damaged. Once the file changes in any of those ways, it is no longer marked. saveFrame will skip writing when the file is damaged or its status is not NoError, and also when the stored frame already matches. A test should open a damaged file twice and check that the second object reports damaged() while its status() is NoError. It should also check that after the file is rewritten, the flag is clear.